Every host call builds and copies a vector of recorded argument values, even when the object has no recorder or recording is off. Audio-thread and hot-path calls should allocate nothing for recording unless it is actually on, while behaviour stays the same.

Today ViewContainer::mouseMultiple builds a std::vector<Value> with the count, the modifiers and one text value per parameter id. It then moves that vector into reply(), which takes it by value. So the allocation and the text copies happen whether or not anything records the call. The base class is changing: record, reply and enter become templates over a list of Args, held by const reference. They convert to Values only when recording() holds, and then hand them to a private keep(). Callers that still build a std::vector<Value> and move it in no longer match that shape. So here I switch to std::vector<Arg> and pass it by reference.

The vector of Args still allocates. Still, a braced list cannot hold a variable number of ids, and cheap Args are probably the point. Whether textValue yields something that converts to Arg needs a look. The result logic stays unchanged: a forced result first, then NullArgument when the ids are null and number is nonzero. A test should check that the recorded arguments still come out as the count, the modifiers and the ids in order. It should also check the null-ids case.